The help text counts characters where it should count terminal columns, so lines holding Chinese words run wider than they look. Each Chinese character takes two columns on a terminal, so those help lines go past the 80th column and wrap badly. Help and usage lines should fit in 80 terminal columns, and the test that checks line width should measure the same thing a terminal does.

Today the wrapper's Characters counts UTF-8 characters by skipping continuation bytes. The test does the same and allows 82 characters a line. For East Asian text that is wrong, because each wide character fills two columns. A line the code thinks fits can overflow a real terminal. I'll replace the count with a column count, Columns. It decodes each UTF-8 sequence and adds two for code points in the usual wide ranges (Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, fullwidth forms, the supplementary ideograph planes) and one for everything else. A small built-in table avoids depending on the process locale inside the program itself. The loop has to guard against a truncated sequence at the end of the string. Cutting kHelpWidth from 61 to 59 makes the help column end at the 80th column. Some fixed prose lines in UsageText need rewrapping to fit too.

For the test, I want an independent measure instead of a copy of the new function. I'll set LC_CTYPE to C.UTF-8, asserting that it is available, convert each line with mbstowcs, and check wcswidth against 80. A failed conversion should fail the test outright rather than pass silently. The limit becomes a strict 80 instead of 82, so every option's help and usage lines must really fit a standard terminal.